The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit behind three or more spaces instead of two, two comments in the table of paste cases are one column off from their neighbours, some include lists are out of order, and a few lines run long. Running the formatter over the tests, or checking them with it, therefore shows spurious differences. The tests should be brought into the formatter's style, with no change to what any test checks, so that formatting noise stops appearing alongside real edits.

The editing tests are correct but laid out by hand. Most trailing comments follow the code with three or more spaces, as in the `pasteText` calls and the `setRow(5)` and `pmnudelete_click()` lines. In the `cases` table of `PasteNormalisesEachLineByItsFirstComma`, the comments on the `"nocomma"` and `"1,2"` entries start one column to the right of the others. The related test files show the same habits: extra spaces before comments, `platform/line_file.h` listed after `support/...` headers, and some lines longer than the formatter allows.

Nothing is broken in behaviour. The cause is that these files were aligned by eye rather than by the formatter. Every later edit that runs it will pull these unrelated lines into the change, or leave a check unhappy. The fix is to let the formatter own the layout of the test files.

I will run the formatter rather than fix the spacing by hand. Hand fixes would drift again and could miss cases such as the long `RecordProperty` call or the wrapped `for` over bad draw strings in the other files. Its rules decide each case: two spaces before a lone trailing comment, and one column for a run of consecutive trailing comments. That is why the two odd comments in `cases` move one column left to join the rest, instead of every comment in the table moving. Include blocks get sorted, which puts `platform/line_file.h` ahead of the `support/` headers. Over-long expressions get wrapped. The lambda passed to `setWriteFaultHook` goes onto one line.

The edge case I need to watch is the non-ASCII text. The file has strings like `"組合せデータ"`, and the printing tests have half-width katakana messages. The formatter counts columns by its own rules for UTF-8. Column positions around such lines may move, but the string bytes must not. I will check that every literal, including the escaped CSV expectations with `\r\n` and `repeat(...)`, stays byte-for-byte the same, and that only whitespace and line breaks differ. I will also confirm that reordering the includes does not change what gets compiled. Each header should be self-contained, so order should not matter, but it is worth a build to be sure.

No new test is needed, because nothing that runs changes. The proof is that the existing suites build and pass as before, editing, printing, CLI, scoring and largest-history alike. A second formatter pass over the test directory should report no further changes. That pins down that the layout is now stable under the tool. If other test files outside this group have the same habits, they probably need the same pass, and I still need to look for them.